Several test files each carry their own copy of the same helpers: a class that sets an environment variable for a scope and restores it afterwards, and a function that extracts a PDF's text through pdftotext. These duplicates should live in one shared place, so that fixes and behaviour stay consistent across the tests.

This test file defines its own ScopedEnv in an anonymous-namespace area. It records whether the variable was set and its old value, sets the new value with qputenv, and on destruction either puts the old value back or unsets the variable. The registry-dock test has a byte-for-byte copy of the same class, and it also has a pdfText helper that runs pdftotext with -layout and UTF-8 output, waits up to 60000 ms and checks the exit code. The passport test has a duplicate of that helper too. Copies like these drift apart.

I'll move ScopedEnv into a shared test header, scoped_env.h, and pdfText into pdf_text.h. Then I'll include those headers in each test and delete the local copies. Keeping the restore-or-unset behaviour exactly the same matters, because tests rely on the environment being clean afterwards. The shared definitions also need internal or inline linkage so that several test sources linked into one binary don't clash. The test build probably needs the header directory on its include path. The existing tests that use these helpers should keep passing unchanged.